Opening a large project and listing its modules is slow, and so is saving a module. With thousands of named points, building the module and point list takes noticeably longer than the database query behind it. Every module save also waits for the disk before it returns. Both should get faster on big projects. A commit must stay atomic, and the project file must stay consistent after a crash. Once a project is closed, its file must stand alone with no extra files beside it. Projects kept on a network share must keep working.

Today `query()` reads the whole result into a `QueryResult`: the column names plus every value of every row, held as variants. For the point list this means thousands of rows are copied into memory before anything is done with them. Then each value is turned into a `QString` again when it is read by name. On the write side, `begin()` only issues `BEGIN IMMEDIATE`. The connection keeps SQLite's default rollback journal, so each commit is synchronised to disk before the save can finish.

The listing cost is probably this materialisation, not SQLite. I want a way to walk the rows one at a time and look at each value in place. Only the final entry text should become a string. A forward-only `QSqlQuery` would still box every value into a `QVariant`. So I will take the raw `sqlite3*` from the Qt driver's `handle()`, check that it is valid, and use SQLite directly. The new `forEachRow` prepares the SQL with `sqlite3_prepare16_v2` and binds parameters by position. An invalid variant binds as NULL, Int or LongLong binds as int64, and anything else binds as UTF-16 text with `SQLITE_TRANSIENT`. It then steps through the rows and calls the visitor with a `TextRow`. A `TextRow` offers `text(column)` and a `utf8(column)` view. The view is only valid during that visit, so the header has to say so. NULL gives an empty `QString` or an empty view.

Error handling matters here because this code sits outside the Qt layer. If no project is open, the method throws. A failed prepare finalizes the statement before throwing. After a successful prepare, a `unique_ptr` with `sqlite3_finalize` as its deleter owns the statement, so exceptions from binding, from a step that does not end in `SQLITE_DONE`, or from the visitor itself cannot leak it. Messages include `sqlite3_errmsg` and the SQL.

For saves, I switch to a write-ahead log with `synchronous = NORMAL`. A commit is then still atomic and the file stays consistent after a crash, but the disk is synced at checkpoints rather than at every commit. I do this in `begin()` at depth 0, because the journal mode cannot change inside a transaction, so it has to happen before `BEGIN IMMEDIATE`. Doing it there also probably means a project that is only read never gets a log. I set `writeAheadLog_` before trying, and I swallow any `DatabaseError`. A file on a network share that refuses WAL then simply keeps its own journal, and we don't retry on every transaction. In `close()`, while the connection is still open, I switch back to `journal_mode = DELETE` so the log is folded into the file and no extra file remains. Then I reset the flag along with the other state. If the WAL pragma failed, this reset is harmless.

Elsewhere, the header needs `TextRow`, `forEachRow` and the new member, and the build has to link against SQLite directly now that `sqlite3.h` is used. `ELENCO_MODULI` moves to `forEachRow`, comparing the kind as raw bytes and computing each module's key straight from the code bytes. Its ordering also gains `codice, numero_filo` as the tie-break in place of `ID`. A benchmark on generated large projects will show whether the gain is real.

Tests should pin down the following:
- `forEachRow` yields the same values as `query()` for the same SQL and parameters, including NULLs, integer parameters and non-ASCII text.
- A bad statement throws with the SQLite message.
- Calling it with no project open throws.
- Nested `begin()` calls do not reissue the pragmas.
- After `close()`, no `-wal` file sits beside the project.
- The module listing keeps its group headers and keys, in the new order.